The connectors test service cannot stand in for the real application any more. Connector snapshots are about to change. They will take the signed-in user from the user server rather than from process state. Their asset collection will come from the stored listing inside a frame, instead of being read, converted and written again.

The harness serves no user server and gives connectors no way to reach the listing. Tests also cannot sign a user in or out. Any suite that wants many differing stored assets plus a connected VS Code plug-in has to repeat that setup itself.

The harness should serve what the real application serves, so connector tests exercise the real paths.

Today the harness builds a store in a temporary directory. It mounts the assets, asset, format, applications, application, well-known and DidozErude internal servers beside the VS Code and JetBrains connector servers, all on one runtime. It fills the connector servers' services with client futures for applications, application, assets, asset, format and well-known. Nothing for users is created: no facades, no server, no API. The services carry no way to obtain the assets listing.

The connector server's services now gain a user API and a `collection` callback. That callback makes the GET "/assets" listing inside another answer's frame, and the snapshot handler no longer reads the user from `server::State`. So the harness has to supply both, or snapshots fail or hang. The real application wires `collection` to its assets server's `framedListing`. I do the same here through `servers_->assets`, so the test answer is made exactly as in production and not through a second copy of the conversion.

The user server needs the user facades. `UserDatabaseFacade` takes an io_context, so the `Facades` constructor gains one, which I pass from `loop_.io()`. I add `UsersDatabaseFacade` and `CurrentUserDatabaseFacade` next to it. The user API is a future set from the same transport as the others, and `UserInternalServer` is built from the store, the user and current-user facades and that future. It is then mounted with the other internal servers so the connectors' loopback calls reach it.

The user server publishes the signed-in user into the `State` singleton. That singleton outlives one harness, so teardown sets its user back to nullopt after the servers go, on the loop. Otherwise a later test in the same process would probably see a stale user.

Tests need users without a real sign-in flow. `signIn` stores a user whose global id, email, name and cloud key come from the id given, and makes that user current. `signOut` removes both. Each runs on the loop, as a sign-in and sign-out leave the store. I write to the facades directly because the sign-in path itself is not what these tests probe.

The health loop-wait test has its own hundred-line snippet generator and its own connect call. I move the snippet text into a shared `variedSnippet` so other suites can store differing assets too. The helper `storeVariedAndConnect` stores them, connects a VS Code plug-in and returns its connector id. Because it returns a value it cannot use ASSERT, so it uses EXPECT and gives back an empty string on failure for the caller to assert on. That needs gtest included in the header, along with `packaged_asset.h`, which moves out of the test file.

Tests should pin several things down. A connector snapshot taken while a user is signed in carries that user, and after sign-out it carries none. The snapshot's assets match the stored listing. The frame's texts keep the ascii flag honest. The loop-wait tests should still hold with the shared helper.